Several test files each carry their own small routine for counting how often a piece of text appears in captured output, and the memory-map boot-refusal test counts lines with an inline loop. These copies should become one shared test utility, so counting works identically everywhere and the tests read plainly.

In MemoryMapTest's once-a-run boot-refusal test, I count ", boot refused\n" with a hand-written find loop that advances by one character after each hit. The KorunSPI, save-file and strings-loader tests each define an identical local countOf that advances by the length of the part, so it counts non-overlapping hits. Three copies of one helper, plus a fourth inline variant, are where drift and subtle differences creep in. I'll give the shared test support namespace a single vytest::occurrences with the non-overlapping semantics of countOf. Then I'll delete the local countOf definitions and point every call at it, including this inline loop.

Stepping by one here differs from stepping by the part's length only when the text can overlap itself. ", boot refused\n" has no prefix that is also a suffix, so the expected line counts are unchanged. One edge case needs a decision in the shared helper: an empty part. Advancing by the part's length would never move past a hit, so the helper should guard against that. In this file I call occurrences unqualified, so I still need to check that the name resolves here, through the namespace or a using declaration, and that the header with it is included. The existing expectations already pin the behaviour. A direct check of the helper on repeated and adjacent matches would also be worthwhile.